Exporting a filter map to BMP gives the user no sign of failure. It truncates the existing file before writing, so a full disk or failing device leaves a broken file and silently loses the old one. Export should leave the old file untouched on failure and report that it failed.

Today saveToFile in the interface returns void. The helper opens the target with std::ofstream using trunc and writes the file header, the header block and the pixels without checking any write. If the disk fills partway, the user's previous file is already gone and nothing tells the caller. I want the contract to be "all or nothing". The new picture is written whole beside the target and renamed over it only at the end. The method returns false when the holder is not valid, the path is empty, or any step fails. Checking the stream state after the ofstream writes would report the error, but it would still leave the truncated file, so a temp-and-rename approach is needed. A symlinked target has to be resolved so the file it names is replaced, not the link.

The signature changes in the pure virtual declaration and in the override here. The delegating wrapper elsewhere must return helper's result too. Callers probably need a look so they can tell the user. The test should cap file size below the picture's size, ignore SIGXFSZ, and check that the call returns false, the old bytes stay the same, and no temporary file is left in the folder.